Entry names are converted between the OEM and ANSI pages by a private table that the archiver keeps for itself. That table is a second, drifting copy of what the operating system already knows. Its fallbacks can disagree with what other tools and the system produce for the same names. Name conversion for reading and writing archives should follow the system's code page conversion.

Today the reader runs names through oemToAnsi from a local oem_names module. It does this in two places: central entries whose VersionMadeBy high byte is 0 (the MS-DOS host), and every local header. The writer goes the other way with ansiToOem, and the compressor's entryFileName uses oemRoundTrip to see which characters survive. All three come from that hand-made table. I'll drop the table and call conversion functions that sit in the os layer, so the platform does the mapping. entryFileName then becomes ansiToOem followed by oemToAnsi, so no separate round-trip helper is needed. The rules themselves stay the same: only DOS-host central names are converted, and the local header is always converted.

The OemNames test is tied to the table's own choices, such as box drawing flattening to "-|". It goes with the table. The DOS-versus-Unix host test stays, since the OEM 0x81 still has to read as ANSI 0xFC. The exports test relies on the euro sign falling back to 'E', which the system's best-fit mapping probably doesn't promise. I'll switch it to S with caron, which should still store as plain 'S', so the check still shows that a nearest-form character makes the pattern miss. Every other file that includes oem_names.h needs a look too.